When a typed start path sits on a mount that does not answer, the status line reports it, but the Add button stays locked if text typed before had turned out not to exist. Since nobody knows whether the silent path exists, Add should be allowed. The two near-duplicate status texts, "Not answering" and "Not answering, left out", should also become one message.

Today the string ids hold two messages: NotAnswering at 1120 for a typed path, and LeftOutNotAnswering at 1121, which addStartFoldersOf and addAllDrivesOf use for the mounts they skip. The split gives nothing, since both lists are followed by the path or paths. I'll drop LeftOutNotAnswering and keep one NotAnswering. I'll move it to 1022, the free slot after Delete, and update the All[] list. The strings table has a static_assert that it is sorted by id, so its entry has to move up beside Delete. Both callers then pass NotAnswering. Other users of LeftOutNotAnswering, if any, still need a look.

The Add problem lies in the FileSystemAsker "not answering" callback. It only resets the pointer and shows the status, so whatever enabled state the last answer left on AddButton stays. After a PathDoesNotExist answer, Add stays disabled even though the new path's existence is unknown. The callback should enable AddButton. I'll also turn the window_ null check into an early return, because enabling the button needs the window too. The test should first type a missing path beside the mount root and check that Add is disabled. Then it types the folder on the stalled mount, waits for NotAnswering plus the folder, and checks that Add is enabled. The all-drives checks should expect the single NotAnswering prefix.